The update window checks the download address from the update document with its own test, and then passes it to the desktop link opener, which has a separate filter. The two can disagree. An address the update window accepts might be dropped by the opener, so pressing the download button closes the window and nothing opens. There should be a single test of what counts as a web address, shared by the opener and the update window, so that any address the window chooses is actually opened.

Today UpdateDocument::IsWebURL decides whether the download address is an absolute http or https address with a host. If it is, askUpgrade passes it to fw::ShowURL; otherwise it passes the maker's site. ShowURL then applies its own filter, the one IsOpenableURL reports, which accepts http, https and mailto. Because these are two separately written tests, they can drift apart. If they do, the update window's choice means nothing: an address it accepts may still be ignored by ShowURL. Adding an IsOpenableURL call inside the update window does not fix this, because that check also lets mailto through. So I am moving the web-address test next to ShowURL as fw::IsWebURL. ShowURL will hand over only addresses that pass it, plus mailto links, and askUpgrade will call that one function.

In this file, that means deleting the UpdateDocumentAddress test and its using declaration, and narrowing the file's opening comment to reading the document and comparing versions. The declaration in the UpdateDocument header goes too, and the fuzzer stops calling it. The address cases move to the desktop tests and grow a few. Those tests should check two things: every accepted address is also openable, and some new near-misses are rejected, such as a backslash before the @, extra colons, a port with letters, and a stray closing bracket.